The colour-brush presets are spread through the main window. The fixed-preset table, the preset file location, the preset list, the combo box, the multiply and automatic check boxes, the rename prompt and the popup menu all live as members of TForm1. Painting and brush sync reach straight into those widgets. This makes the main window harder to read and change. The preset behaviour should be one self-contained piece that the window builds into the colour-brush panel and asks for what it needs: multiply, automatic, chosen index and the stored list. What the user sees and does must stay exactly as it is now.

Right now TForm1 owns every part of the colour-preset feature. The header declares TFixedColorPreset and the extern FixedColorPresets table, a static ColorPresetFile(), and the members cmbColorPreset, chkAutoColorBrush, chkMultiplyColor, frmRenamePreset, PopupColorPreset and FBrushPresetList. It also declares a set of private helpers: ConnectPresetControls, UserPresetChosen, ChosenUserPreset, UseChosenUserPreset, UseFixedPresetSize, the two Enable*PresetControls, SaveColorPresets, ChooseColorPreset and AskPresetName. There is also LoadBrushPresetFile and ArrangeBrushOptions. CreateSidePanel builds the check boxes, the combo box (filled with the fixed names) and btnColorPreset by hand. ToolRows and SyncBrush then read the widgets' checked state and currentIndex directly.

I want to move this state and logic into a TColorPresets class in mainwindow/ColorPresets.h. TForm1 keeps it in a unique_ptr FColorPresets. The fixed-preset struct and table move into that header too, which is why I include it here. SyncBrush still indexes FixedColorPresets[preset].Opacity, so the table has to stay visible to the main window through that include.

The window keeps its slot-style handlers: chkAutoColorBrushClick, cmbColorPresetChange, chkMultiplyColorClick, the add, rename, delete and update actions, and PopupColorPresetPopup. I keep them because existing wiring and tests call them on the form. The bodies in dlgMain_presets.cpp become thin and forward to the new object. Moving the handlers too would be cleaner in one way, but it would force the tests and the menu or action setup to change at the same time, so I leave that for later.

Building the widgets moves into a private CreateColorPresets(QWidget* Panel, QBoxLayout* Layout). CreateSidePanel passes PnColorBrush and its VBox layout. That explains the forward declaration of QBoxLayout. The paint lambda and SyncBrush switch to Multiply(), Automatic() and Chosen(). The conditions stay the same: multiply wins first, then the automatic brush applies only when index 0 is chosen, and a fixed preset means an index from 0 up to but not including 4. Chosen() has to return exactly what currentIndex returned, including -1 when the box is empty. The `preset >= 0` guard depends on that.

I need to watch construction order. FColorPresets must exist before CreateSidePanel calls CreateColorPresets. It must also exist before any code path reaches SyncBrush or the paint lambda, since those now dereference the pointer without a check. Loading the preset file, which LoadBrushPresetFile did, moves into the new class. It must still fill the combo with the four fixed names followed by the user presets, and leave index 0 chosen. The objectNames cmbColorPreset, chkAutoColorBrush, chkMultiplyColor, PopupColorPreset, frmRenamePreset and btnColorPreset have to stay as they are. The tests will now find the widgets by those names instead of through members. The rename dialog and popup menu must therefore be children of the form so findChild can reach them.

For tests, I will switch the existing ones to findChild and the ColorPresets().List() accessor. The shipped-presets test should still show "Skin Color" at item 0 and "Lip Color" at item 3, a count of 4 plus the list Count, and index 0 chosen. The add/rename/update/delete test has to keep passing across a restart. That confirms the file location (color.bps in the data folder), the MultiplyColor and opacity round-trip, and the prompt captions all survive the move unchanged.